Two fuzz targets each carry their own private copy of the same "does this text parse as XML" check, which wraps the document model's load and treats its exception as failure. Keep one shared definition so both targets judge XML the same way and a fix applies to both.

Right now each target defines its own LeComoXml in an anonymous namespace. It builds a dfe::TVORuXmlDocument, calls LoadFromXml on the text, returns true on success and false when a std::exception is thrown. Both copies are identical. That duplication is the whole problem. If one copy changes, say to catch a narrower exception or to normalise the codepage first, the other drifts, and the two targets start disagreeing on what counts as valid XML.

I'll move the function into a shared fuzz header, LeituraXml.h, as fuzz::LeComoXml. Each target pulls it in with a using-declaration, so call sites stay as they are. Neither target should still include dfe/core/XmlDocument.h just for this. In this file the anonymous namespace only held the helper and the using-directive for nfse, so it can go. The other target keeps its namespace for its other contents. The behaviour, including returning false on any std::exception, must stay the same. A quick check would be that well-formed XML returns true and truncated markup returns false.